Opening a long AAC .m4a recording is slow and memory-hungry, because the whole file goes through FFmpeg's reader, which builds large packet tables before a single sample is decoded. For hours-long recordings, this delay is paid by playback, by the cue scan and by the waveform. Plain AAC .m4a files should open quickly. They must decode to the same samples, report the same length in both the stated-duration and exact modes, and seek just as accurately. Any file that is not a plain AAC .m4a must open as it does today. Callers still need a way to force the FFmpeg route, and a way to tell which route was used.

Today `AbrirArchivo` always goes through avformat. It opens the input, picks the audio stream and discards the others, builds the codec context from the stream's parameters, and calls `avcodec_open2` inline. It then checks the sample rate and channel count, allocates the packet and frame, and sets up the resampler. `Decodificar` pulls packets with `av_read_frame`, skipping foreign streams. When it resyncs, it rescales the frame's pts using `fmt_->streams[indice_]->time_base`. `IrA` converts the target into that time base and tries three avformat seeks in turn. Everything assumes `fmt_` exists. The open-time comment already admits the sample-table rebuild is most of an MP4's open.

I want a second packet source: a small MP4 reader that answers straight from the file's sample table. This means the decoder must stop reaching into `fmt_` for three things. I fold packet fetching into `LeerPaquete` and seeking into `BuscarPaquete`. Each dispatches to the reader when one is held and otherwise keeps today's avformat behaviour. The time base moves into `baseNum_`/`baseDen_`. These are filled from the stream on the FFmpeg route and from the reader's timescale on the table route. `Decodificar` and `IrA` then use only those members, and `IrA`'s guard accepts either source.

Decoder setup is shared by both routes, so I pull `avcodec_open2` and everything after it into `AbrirDecodificador`. It takes the codec from `dec_->codec` and now also fails when the packet or frame allocation fails, which the old code never checked. On the table route I build the context by hand to match what FFmpeg's reader would hand over. That means the AAC decoder, the reader's decoder configuration copied into padded `av_mallocz` extradata, the sample rate, a default channel layout for the channel count, and a frame size of 1024. I could instead keep FFmpeg and tune its options further. But the cost is the reader's own index building, which options do not remove, so a dedicated reader is the cleaner route for the one common case.

Length follows the existing rules. When not exact and the declared duration is positive, it is rescaled from `AV_TIME_BASE`, and position starts at zero. Otherwise the end is taken from the packets: when the reader reports `INT64_MIN`, the length is 0; otherwise it is clamped at zero after subtracting `inicio_`, followed by `IrA(0)` as the FFmpeg branch does. If the reader cannot open the file, probably because it is not a plain AAC .m4a, I fall through to the untouched FFmpeg code. I also check `Interrumpir` before trying the reader, so a stop request is honoured early.

Other pieces need care. `Cerrar` must reset `mp4_` so that reopening starts clean. The header only forward-declares `TLectorMp4`, so the constructor must be defined out of line, next to the destructor, where the type is complete. `Abrir` gains a trailing `soloFfmpeg` parameter defaulting to false, and `LeidoDeLaTabla` reports the route. Callers such as the waveform sampler, which now may open the file once per thread, probably benefit without changes, but that is worth a look.

A test should open the same .m4a both ways and compare `Canales`, `Largo` in both modes, and the decoded samples from the start and after several `IrA` targets. This pins down that priming and the seek margin line up identically on both routes. It should also confirm that non-AAC or non-MP4 files report `LeidoDeLaTabla` false and still decode, and that a stop flag set before opening returns `BASS_ERROR_UNKNOWN`.